When a scenario file has a typo, the error names the problem but gives no help fixing it. An unknown field says only "unknown field". A missing spell, caster or companion target says only that no such name exists. The user then has to work out by hand what was meant. Each of these messages should add a short hint. If the name is a slip for exactly one valid name, suggest it. If the field belongs to a different object, say so. Otherwise, say what the object holds or which names exist, cutting long lists short. The documentation must keep quoting the messages word for word.

Today, `JsonObject::Finish` reports any member that no row takes as a bare "unknown field" at the key. The checks in `CheckCast`, `CheckCompanionChange` and `ReadCompanion` report "no spell named …" or "no actor named …" and say nothing more. `ReadType` already lists the event types, but the list is a hard-coded string, "(expected message, shoot, cast, press or companion)". It says nothing about a near miss, and it will drift if a variant is added. The reader already has what a hint needs: every object's field rows, including old names, and every declared actor and spell. It just never uses it.

For unknown fields, I will build the hint in one place, next to `Finish`, in this order. First, ask whether the key is a field of some other object outside the current spec chain. That gives messages like "facing is a field of player, not of an actor", "hold is a field of a press event, not of a shoot event", and "$schema is a field of the top level". Next, check whether the key is near exactly one row name or old name, and if so suggest that row's current name. Last, list the fields the object holds. I put the owner check first because a field from the wrong object is a structural mistake, and a fuzzy match inside the right object would point the user away from it. Guessing only when a single near name exists is deliberate. "eligibilityTest" sits close to both eligibilityTest1 and eligibilityTest2, and picking one would be a coin toss, so that case falls through to the full list. For events, the noun comes from the last spec in the chain, so the text reads "a shoot event" rather than a generic event.

For names, I want one shared helper that either says "did you mean" or lists the known names under a caller-given lead such as "actors holds", "spells holds" or "the caster is one of". It should say "there are none" when the list is empty. It should stop after eight names with "... (N in all)", so that a scenario with many actors does not produce an enormous line. The caster list has to start with "player", because that is always a valid caster. `ReadType` should build its names from the variants and use the same near-name test. That way the "expected" list can no longer fall out of step with the variants.

The `References` sets are probably unordered, which is fine for lookups but gives a shuffled order when listed. So `ReadScenario` should also fill ordered `actorNames` and `spellNames` in document order. Anything that passes references around and compares them needs a look to check the new members fit.

Edge cases need care. A megabyte-long key must still be excerpted to 40 characters before the hint, and the hint is then the top-level field list. A key or name that carries control characters must not leak them into the message. The tests already assert that no control character appears except at line ends, so the hint has to quote names the same way the rest of the message does.

The tests should pin down each branch with exact text and column. That means: a one-letter slip ("velocty"), a field owned by another object ("facing", "hold", "$schema"), an ambiguous slip that falls back to the list, an object with no near name ("colour" in player), an event type slip ("shot" → "shoot"), spell and target slips, an empty spell list, the caster list led by "player", and a twelve-actor crowd to fix the truncation at eight. The existing expectations for "eligable1", the field of another event type, unknown spell and caster, and the megabyte key all gain their hints. The documentation check that replaces example text should also cover the new messages, so the docs quote the new wording exactly.